The engine's article stage has no step that actually downloads a single article yet; the source file is only a placeholder. The list sync can find articles, but nothing fetches an article's content, saves it as an HTML file with its pictures or attached documents, or records the outcome. I need that step: fetch and convert the content, store the abstract, save the file so a half-written file never appears under its real name, log the download, and mark the article as succeeded or failed. That way a resumed run knows what is already done and what must be fetched again.

The file is a placeholder comment, so the per-article download the header promises has no body. The list sync and the resource fetch already lean on shared pieces from article_stage.h: ArticleItem with its derived folders and filePath, ensureDiskSpace, utcDateText, and fetchResources. I'm writing downloadArticle on top of them. It takes the run context, one item and an HttpClient, and returns true on success and false on failure.

The flow follows what the rest of the stage expects. I set the host's current title and show the "正在下载文章[n]" status. Then I fetch articleContentUrl with the run's user code, convert the answer from GBK to UTF-8, and parse it with readContentDocument. The abstract goes into T_Article. If that update throws, probably because of awkward text, I retry with a single blank so the row is still touched. An artType of "9" is a video, which I can't save, so its content becomes a fixed "视频格式不支持下载" note. When the document has a resource block, fetchResources downloads the pictures or documents and returns content with the links rewritten. I call pump() between the steps so the UI stays responsive and a stop request gets noticed.

For writing, I don't write straight to filePath. The content goes to a hidden "." + id + ".html.part" file in the article folder and is then renamed to the final path. A crash or full disk therefore never leaves a truncated file under the real name. If the rename fails, I remove the part file and throw an Error naming the path. Before writing, I remove any old copy of the same file name in the month folder, ignoring failures. I also check ensureDiskSpace. If space is short, that call has already stopped the run, so I return true rather than count a failure. The DownloadLog is refreshed by deleting the user's row and inserting a new one with the date and login name.

The success update sets status 1, "下载成功", savetime and FileName. It only runs when the stop isn't confirmed, and it is wrapped in ignoreFailure. If it fails, the row stays at status 0, and the next resume simply fetches the article again. That is cheaper than treating a finished download as a failure. Any exception earlier in the body lands in the catch, which bumps run.failures and marks status 2 with "下载失败". articleCounter advances on both paths, so the status numbering keeps moving.

Tests should pin down several things. On success, filePath exists, no .part file is left behind, status becomes 1 and DownloadLog has exactly one row for the user. A failed content request gives status 2, a higher failure count and a false return. A "9" article saves the video note. When ensureDiskSpace refuses, the function returns true and leaves no file. An abstract that can't be stored falls back to the blank and the article still saves.